The database update tests cover a backup that fails because the disk is "full", but that case is only faked with a per-process file size limit, which gives "File too large". A real full file system fails with "No space left on device", and nothing checks that the update handles it the same way. Please add a failure case where the backup folder sits on a genuinely small file system. The update should then report "Can't create backup." at progress 100/1000 with status -1, and leave the download folder as the disk-full case does. Where mounting is impossible, skip the case.

Today failures_data has a "disk full" row. It grows rc.db with a 262144-byte randomblob so the archive cannot fit, then lowers the file size limit to 128 * 1024 through FileSizeLimit while update.run executes. The backup step fails, and the events end with "status -1" and "text Can't create backup.". The expected error string is "File too large". That is the EFBIG path only. ENOSPC, which is what a real full disk returns, is never exercised, so code that treats the two errors differently could slip through.

I'll add a row named "backup folder on a full file system" with setup "small file system". It expects the same event list and the error "No space left on device". In failures, the rc.db padding condition takes the new setup as well, so the archive is too big for the mount. Inside the scope around update.run I create a SmallFileSystem over installation.path("backup") with 64 * 1024 bytes, with the third argument 0, and verify isMounted(). I keep it in a unique_ptr next to the FileSizeLimit so it is torn down when that scope ends. Mounting needs root, so the test checks geteuid() and calls QSKIP otherwise, which means unistd.h has to be included. I still need to check that SmallFileSystem exists and what its third parameter means before relying on it. If the helper cannot reach a working mount, the isMounted check should fail clearly rather than let the test pass for the wrong reason.

The backupBegun expectation has to include the new setup too. The backup step starts before it fails, so update-tmp/rc.db and rc.db-journal should be gone, exactly as in the disk-full case. The test then pins three things: the reported error text, the event sequence, and the clean-up state under a real ENOSPC.